When taking a record hold or locking a table, any failure from the byte-range lock is treated as "someone else holds it". A genuine operating-system error, such as a bad handle or an I/O fault, is retried. With an unlimited wait it spins forever. With a timed wait it is eventually reported as record-held (43) or table-locked (32). Only real lock contention should be retried and reported that way. Any other OS error should fail at once as an OS failure, so users see the real cause. Reading a record with a hold request should report whatever the hold attempt returned.

Today `TakeHold` and `LockTable` each run the same loop. They call `file_->LockByte` on the number-lock offset until it returns zero. Between attempts they sleep 10 ms and check `platform::CentisecondClock()` against the seconds limit; a negative limit means wait forever. Any nonzero return counts as contention. So an unrelated OS error is never surfaced. It either hangs the caller or is turned into 43 or 32 when the limit runs out. `LoadRecord` makes it worse: it ignores what `TakeHold` returned and always reports 43.

I want to distinguish `platform::kErrorLockViolation`, which means someone else holds the byte, from every other error. Rather than add that check to two copies of the loop, I'll move the wait into a shared helper, `RetryWhileLocked(seconds, attempt)`. It retries only while the attempt reports a lock violation and returns the final error code. Both callers then map a violation to their own contention code (43 for a record hold, 32 for a table lock) and pass anything else to `OsFailure(error)`. `OsFailure(error)` is what takes the place of the `kOsFailure` constant, which goes away from the header. Any other users of `kOsFailure` still need a look.

The helper has to keep the old timing rules. A negative limit waits indefinitely. On timeout it must hand back the violation code, not zero, so callers still report contention. Because the lambda captures the precomputed offset, the lock target stays the same across retries. In `LoadRecord` I'll return `TakeHold`'s actual code while still clearing `watchRequested_` and `noMemoRequested_` on refusal.

Tests should fake `LockByte`. A persistent lock violation with a zero or short limit should give 43 from `TakeHold` and 32 from `LockTable`. A non-violation error should return the OS-failure code promptly, even with an unlimited wait, and should leave `heldRecord_` and `tableLocked_` unset. A violation that clears after a few attempts should succeed. `LoadRecord` with a hold requested should pass the OS-failure code through unchanged.